Callers that copy a WAV file's sample data in blocks have no way to find where the samples start in the file. They can only read sample by sample. WavReader should report the byte position of the first sample. Then callers can seek there and copy raw data straight from the file, without parsing the header again.

Today, when WavReader::open finds the data chunk, it works out the start position (data_start). It uses that position with the chunk size and the available bytes to set truncated_ and total_samples_, and then keeps only the derived counts. The offset is lost after open returns. Anyone who wants to copy raw sample bytes in bulk has to walk the RIFF chunks a second time. That duplicates the parsing logic and can drift from it, for example on odd-sized or unknown chunks before the data chunk.

I'll store data_start in a new std::uint64_t member when the data chunk is accepted, next to where truncated_ is set. I'll expose it through a const accessor beside truncated(). Keeping it 64-bit matches the byte counts open already uses. The offset is not the same thing as the block a caller may copy. How many bytes are safe to copy still comes from len() or remaining() times the sample width, which already excludes truncated data and partial frames. A test should open files with extra chunks before the data chunk and check that the reported offset lands exactly on the first sample's bytes.